The writer object keeps its user-settable attributes, such as the resample quality and the debug switch, as loose top-level fields mixed in with internal runtime state like the codec context, index and anchoring flags. This makes it hard to see which settings the caller controls and hard to handle them together. The user-facing attributes should be grouped apart from the internal state. The resampler tests need to keep exercising the same behaviour with that grouping in place.

Right now the resampler tests set `w.x->resample` and `w.x->debug` directly on the writer record. These fields sit next to internal state such as `codecCtx`, `anchored`, `index`, `routeIsUsed`, `resultSampleRate` and `resultChannels`. Since the attributes are moving into their own grouping on the writer struct, every place in this test file that writes `resample` or `debug` has to go through `attrs` instead. That covers the path-choice table test, the route-averaging test that turns on debug printing of the matrix, the rate-conversion test that sets resample to 7, and the receive test.

Fields like `isImport`, `requestedChannels` and the result rate and channel fields stay where they are in these tests, so I only touch the two that move. The values and casts stay the same, including the signed char cast for resample, so each test should pin down the same thing it does now: path choice, averaging and the printed matrix, the match with ffmpeg plus the tail delivered on flush, and every decoded frame being passed on. The writer struct definition and any code in other files that reads `resample` or `debug` also need updating. That part still needs a look, probably in the attribute parsing and the resampler setup.